When a send to the handheld is cut off after the new databases folder has moved into place but before the new add-on has, the next settle rolls the send back. It deletes a folder the handheld's app may already have written to, and it deletes any databases folder the app made for itself while ours was set aside. Whether the add-on lies inside databases/ is also judged from the text of Android.cfg, which links, "//", "." or letter case can fool. A settle after a cut should keep what the app may have used, never delete a folder the console did not make, and learn where the add-on really lies from the handheld itself.

Today SettleFrom works only from what it finds on the device. If databases.replaced is absent, it removes the leftover databases.sending and <add-on>.sending. If databases.replaced is present, it treats the new pair as standing only when databases/ exists and neither the folder nor the add-on is still waiting. In every other case it runs rm -rf on databases/ when one is there and moves the own folder back. That rule is wrong in two ways. First, after a cut the app may open the new folder as soon as it is in place, so rolling it back because the add-on had not yet followed throws that work away. Second, while the own folder is set aside, a databases/ that is present may be one the app created on start-up rather than ours, and rm -rf destroys it. Nothing on the device currently lets me tell our folder from theirs.

I will give the new folder a mark once it is whole: an empty .drovetta-send directory made inside databases.sending just before the swap, plus a with-add-on subdirectory when an outside add-on travels with it. A databases/ that carries the mark belongs to the send. After a cut (Mode::CutOff), a marked folder in place means the send is completed: the old add-on's journal files are removed before the waiting add-on moves in, because replaying them would spoil the new file. What was set aside is then removed, and the mark goes last so that whatever remains stays identifiable. A send that fails on its own (Mode::Abandoning) is different. It still puts the own folder back if its add-on is still waiting and the folder was set aside, since nobody can have used the new folder. During put-back, the marked folder is removed only under a device-side test -e on the mark. An unmarked folder is moved to the first free databases.kept-N, checking names up to kKeptNames, and the operator is told. I prefer a mark over inferring ownership from which files are present, because the app can create any of those files itself.

There is one inconsistent state to guard against. If the mark says an add-on came, yet it is neither waiting nor in place, I fail rather than guess. Completion messages go through a new Note, which sets the status line and also collects the text in m_notes so that several outcomes from one settle are not lost.

For the add-on's location, the AsciiLower prefix comparison gives way to LocateDeviceFolder, which asks the handheld. The physical path and the part inside databases/ come back from it. Locating needs databases/ to exist, so the mkdir of m_folder moves up to just after the push. If the folder did not exist when Locate first ran, I locate again after the mkdir and re-read the state. Because the location can change between reads, Paths and Read now always probe both the outside add-on paths (including the add-on itself, for an in-place check) whenever there is an add-on, and additionally the inside set when it lies inside.

Send also has to treat a leftover mark on its own as a reason to settle first. The header comment must describe the mark, databases.kept-N and the device-side locating.

The cut test should pin down where the new pair counts as standing. For a cut, that is from the move of databases.sending on. For adb failing after acting, it stays from the last move on, because the send itself takes back a new folder whose add-on did not follow. After each fault, the next get and send must leave each file once with nothing set aside, and the status line must report either the put-back or the completion. I would also want a case where the app made its own databases/ meanwhile, to confirm that it ends up kept and not deleted.